When a control is removed from a form without being freed, the form can keep it, or a control inside it, as ActiveControl or as its focused control. The form then points at a control that is no longer on it, and focusing or activating the form can go to the wrong place. Removal should clear these. Hiding or disabling a control should keep ActiveControl, as it does today.

Today the form stores ActiveControl through SetActiveControlPtr, which puts a free notification on the control. SetFocusedControl does the same bookkeeping for focused_control_ by hand. Notification clears both pointers only when a control is freed. When a control leaves the tree, RemoveFocus on the focus owner calls TWinControl::ForgetFocusInside. That function is private, non-virtual and takes no flag, and it probably only moves entered_ up, so the form's own two pointers are never told. I will make ForgetFocusInside a protected virtual that takes a `removing` flag, and override it in TForm. When `removing` is true, the override drops either pointer if the leaving control contains it. A hidden or disabled control is passed with the flag false, and the form keeps both pointers, because Activate already passes over such a control and it should get the focus back when it returns.

While I am here, both setters will share one StoreFocusPointer. A free notification is removed only when the other slot does not also hold that control, a rule the two copies repeated. The focused control may be the form itself, but ActiveControl never is. FocusIsOnForm checks this, and I will assert it after SetFocusedControl stores the focused control and after ForgetFocusInside drops pointers on removal. The RemoveFocus call sites in TWinControl still need a look, to make sure each passes the right flag. Tests should cover four cases. Removing a panel that holds ActiveControl leaves ActiveControl null. Hiding or disabling it leaves ActiveControl in place. When one control fills both slots, clearing only one of them keeps the free notification. A control moved to another form no longer shows up as the first form's ActiveControl.